The main window has no way to set attachment filters, for example to handle only attachments of a given size or more. Users need a File menu entry, "Attachment Filters...", that opens a dialog for this. Whatever filters are on must also show on the main window at all times, plainly readable and never greyed out, even between runs. Otherwise a user may start processing with a filter they have forgotten and silently skip attachments. The window keeps its fixed size, so the four numbered sections must still fit, with the filter summary below them.

Today BuildControls lays out four numbered frames inside fmeAutoReply, stacked top to bottom: fmeActions, Frame1 (the date range), Frame3 (the Process button and log checkbox) and fmeStatus. The status frame starts at 6030 twips and is 1875 tall, so it ends at 7905, close to the bottom of the fixed-size window. BuildMenus puts "Specify File For Logging Attachment Saves" into the File menu, then the Hold100 separator and Exit. Nothing in the window offers filtering, and nothing shows one.

The summary of active filters has to sit in the main window and stay readable. The obvious home is fmeStatus, which already holds the run's text fields. But fmeStatus is disabled between runs, and a disabled parent greys out its children. That is exactly when the user decides whether to start a run, so the line would look dead at the moment it matters. I'll parent the label, lblFilters, to fmeAutoReply instead and place it under the status frame, at 180 across like its neighbours and 9585 wide to match fmeStatus. I'll set its text format to plain text, so that a filter value such as a file pattern can never be read as markup. I'll give it a bold 8.25 Tahoma face and a dark red foreground, so it stands out without competing with the coloured frames.

Space is the real constraint, because the window's size is fixed. I need 240 twips for one line plus a small gap. I'll take that room from the slack at the feet of the upper frames rather than by resizing the window. fmeActions shrinks from 2085 to 1950 in height. Frame1 moves up to 4365 and shrinks from 825 to 720. Frame3 moves to 5160 and fmeStatus moves to 5790, both keeping their heights. The gaps between frames stay as they are: 105, then 75, then 45 twips. The status frame now ends at 7665, and the label goes at 7710, which leaves the same 45-twip gap. The label ends at 7950, 45 past the old bottom of the status frame. So I still need to check that the client area has room for that, and that the trimmed frames don't clip their lowest children: the controls in fmeActions and the date pickers in Frame1. I'll leave a comment explaining why the margins are tight, so nobody "tidies" them back.

For the menu, I'll add "Attachment &Filters..." after the log-file entry and before the Hold100 separator, so it groups with the other settings rather than with Exit. I'll also register it in the names table as mActionsFilters, so its objectName matches the scheme the other actions use. The header needs the new label and action pointers, a click slot, and ConnectFilters, RestoreFilters and ShowFilters. The constructor and Form_Load have to call the connect and restore steps. The dialog itself and the summary text belong in a separate filters source file, in line with how the run and periphery handlers are split out.

The layout test that lists each control's rectangle has to change with the new geometry for fmeActions, Frame1, Frame3 and fmeStatus. The menu-entry test has to include the new action in its place between the log-location entry and Hold100. The dark-palette readability test should give the label some real text before it checks the window, because an empty label proves nothing. It should also check the filter dialog built with default texts.

One edge case: with no filters on, the label is probably just empty. ShowFilters should handle that case, along with text too long for one 240-twip line, which would be cut off at the window's edge.